The warm-up that runs before the first search is supposed to get the first real search's table paint out of the way by drawing a sample result once. Today its sample has a long General Meaning cell holding most of the letters, so in a normal-width table that cell is probably cut and many glyphs are never drawn. The first real search then still pays for them. Every letter, digit and mark in the sample should be drawn.

prepare_first_search builds a one-row sample from parse_csv with three columns: Root, General Meaning and Stem 1 Gloss. Nearly all of the character set sits in one General Meaning cell: the whole lower and upper alphabet, the digits, a curly apostrophe, slash, semicolon, parentheses and quotes. The Stem 1 Gloss cell holds the accented letters. The model and view then paint this sample into an image so the glyphs, bold headings, highlights and matcher are ready before the user's first search. A cell that wide is probably elided by its column. Whatever falls past the cut is never rasterised, so the warm-up misses part of the set it was meant to cover.

I would rather not widen the columns or turn off elision in the sample table, because the warm-up should paint the way the real table paints. Instead I spread the same characters over short cells: five columns (adding Affix and Description) and two rows. The alphabet is split into halves by case, the accented letters go into an affix and a root, and the digits, quotes, apostrophe and punctuation get cells of their own. The quoting must stay valid CSV, with doubled quotes inside quoted fields. I also extend the comment to say why the cells are short. A check should confirm that the sample parses into two rows of five cells and that no sample cell is elided at the sample table's size.